Charisma can rise without limit: each crystal drunk from the well raises it. At extreme values the shop price formula can go wrong. A purchase price could drop below zero and turn into a payment to the hero, and a large item worth scaled up could overflow an int. Prices should stay at zero or above and cap at the int maximum.

The charisma price test already pins applyPriceFactor to single-precision scaling. For example, 100 at factor 0.5f with a 0.01f step at level 1 gives 50, and 100 at 1.5f with -0.015f gives 148. Those cases only cover ordinary charisma. Because well crystals keep raising CHA, the charisma adjustment to the factor can probably keep growing until the factor itself goes negative. Converting the float result back to int then has no lower bound. In the other direction, a worth near two billion times 1.5 lies outside int range, and that float-to-int cast is undefined.

I want the result clamped to the range from 0 to 2147483647 after scaling in float, rather than bounding charisma itself. Crystals from the well keep raising CHA, so the stat should stay as it is. The test should set hero.attributes[Cha] to 250 and expect purchasePrice(chainShirt) to be exactly 0. It should also expect applyPriceFactor(2000000000, 1.5f, 0.0f, 0) to saturate to 2147483647. The existing mid-range expectations must not change.